Scanning a token file is slower than it should be on typical input. The fast path that skips alignment spaces and the one that walks over word bytes both give up as soon as an eight-byte block is not uniform, and the rest of the run is then handled one byte at a time. Word scanning also drops out of its fast path for good at the first control character, even when that character belongs to the word. I want both scans to stay fast through these cases. The tokens found must not change.

In findNext, the leading loop compares eight bytes against kSpaces and advances while they are all spaces. It leaves on the first block that contains any non-space byte, and the trailing while loop then steps over up to seven remaining spaces one at a time. The word loop works the same way. It uses the kHigh trick: adding 0x5F to the low seven bits, or the byte's own high bit, sets bit 7 exactly when the byte is above the space. It stops at the first block containing a byte at or below the space. After that, the byte loop continues and calls kindOf on every low byte. So a control character that counts as kWordChar pushes the rest of the word into the slow path.

I can locate the first interesting byte inside the block directly. For spaces, eight ^ kSpaces is nonzero exactly at the differing bytes, and __builtin_ctzll(...) >> 3 gives the index of the first one. For words, I take the complement of the same expression masked with kHigh. This has bit 7 set in precisely the low bytes, and the per-byte sums never carry (0x7F + 0x5F fits in a byte), so ctz again finds the first low byte exactly. I look only that byte up. If it is kWordChar, I step past it and stay in the eight-byte loop. Otherwise I break, and the existing byte loop stops at once or handles the final short tail. Mapping the first memory byte to the lowest bits assumes little-endian loads. I still need to check which targets are built and probably add a guard or byte swap.

Tests should pin identical token boundaries in several cases: space runs whose lengths are not multiples of eight, words that contain control characters classed as word characters, bytes at or above 0x80, and tokens that end within the last eight bytes of the buffer.